The name-spelling check asks every caller for a table of dog facts, including the benchmark and the tests, which just pass an empty one. That input does not change the result. The check should take only what it really uses, so calls are simpler and honest about their inputs.

Today `spellings` builds a `check` lambda that takes a name and a registration. It skips the name if `tree.find(key, registration) >= 0 || tree.find(key) >= 0`. The registration comes from `facts` for each box in use, and is an empty `QString` for the own name. If `find(key)` without a registration matches a dog under any registration, which I should confirm in `FamilyTree::find`, then the second test already covers the first. In that case the registration lookup, and the whole `facts` parameter with it, has no effect on the output. I will therefore drop the first test rather than keep threading `facts` through, and reword the comment so it says "whatever the registration". The function then takes the record, the own name, the library snapshot and the spellings.

The callers need updating: `AnalysisCommands::follow`, the test slot, and the benchmark here, which currently passes `{}`. `sexes` still takes `facts`, so its calls stay as they are. The existing test expectations should pass unchanged. A useful case to pin down is a name the library holds under a different registration, which must still produce no "the library knows" line.